When an export is cancelled or fails partway, the target file is left truncated or half-written, and an earlier file of the same name loses its contents. A failed or abandoned export should leave the folder exactly as it was. The filter should also stay usable for another run.

Today the ASCII filter opens its target through VmCreateExportFile as a plain QFile. That empties any existing file at once, and each ClosePage writes straight into it. EndExport closes the file through VmCloseExportFile. Nothing handles a run that stops early. A cancelled export, or one that fails, leaves partial output in place of the earlier file. Even a cancelled run ends in EndExport, and it simply closes the QFile with what it already holds. Writing to a temporary file and renaming it myself would duplicate what QSaveFile already does. So I switch m_file to the shared export-file wrapper that writes through QSaveFile and replaces the target only on Commit. Targets that are devices or pipes, such as /dev/full, are still written directly.

The ASCII filter then writes through Device(), and EndExport calls Commit. A new AbandonExport override clears m_rows and drops m_file uncommitted. It then calls the base version, which resets m_exportActive so the next BeginExport is accepted. The abstract filter needs the same treatment, and it must also clear m_output before the device goes away. Tests should cover two cases: calling AbandonExport, and simply destroying the filter mid-run. Each should run both over an existing file and with no file present. Afterwards the old bytes must be intact, no stray temporary files should remain, and a fresh run must produce the golden output.